Tests around the PDF check helper cannot tell how many times the helper actually runs, and cannot keep a check in progress while they look at what the caller does meanwhile. Several test suites need this, so it should live with the shared test fixtures.

The shared fixtures header already builds PDFs by hand, but nothing lets a test observe or stall the external helper that vets a PDF. The model test needs to see that a load wanted at once still returns before the check ends. The PDF check test wants to count helper runs. Writing a wrapper script in each test would duplicate the quoting and permission handling, so I am declaring two helpers next to pdfFromObjects. The first, writeCountingWrapper, writes a /bin/sh script that appends a line to a runs file, optionally polls until a gate file exists, then execs the real program with "$@" so arguments and stdin pass straight through. The second, lineCount, reads the number of lines in a file.

I single-quote the paths rather than escaping them fully. The doc comment therefore says paths must not hold a single quote. lineCount returns 0 for a missing file, so a test can poll it before the helper has started. The gate is optional through a default empty QString. Tests should pin down that the run count is exactly one when a load is held at the gate and then finishes.